When a palettised movie is drawn over a background bitmap whose header declares fewer than 256 colours, most of the codec's colours come out black. The frame should take the background's size and depth but keep the full colour table and count of the codec's palette.

In BeginDraw, once the pixel buffer is resized for the background, the output header is overwritten wholesale with the background's header (out = bg). That is right for width, height and bit depth. But it also copies the background's biClrUsed and biClrImportant. The colour table itself is still the output's own, since the codec's palette is read back later. When the bitmap declares, say, 16 colours, the DIB section is then created with a table cut short, and every index past that count shows black. The fix is to save the output's two colour counts before the assignment and put them back afterwards. That leaves the rest of the header copy as it is.

Rebuilding the header field by field would also work, but it risks missing some other field the background should supply. Restoring just the two counts keeps the change narrow. A test should draw a palettised movie over a background bitmap that declares fewer than 256 colours, and check that pixels using high palette indices are not black.